Card-command handlers across the simulator all take the incoming command as a plain `Apdu`. That name does not say which direction the message travels. The command-side object is apparently being given a distinct name, `CommandApdu`, so that command and response are not confused. This file's handlers (erase, create MF, directory and elementary-file creation, finish, create-file dispatch, write key) still use the old parameter type. They should take the command type under its new name so the file keeps compiling and stays consistent with the other card profiles. Behaviour must not change.

Every handler in this file takes a `CardSession&` plus a `const Apdu&`. That includes `Erase`, `CreateMf`, `CreateDirectory`, `CreateElementaryFile`, `Finish`, `CreateFile` and `WriteKey`. The bodies only read command fields: `p1`, `p2`, `P1P2()` and `data`. `CreateFile` routes to the directory or elementary-file creator depending on `p1` and `p2`, and `WriteKey` forwards to `WriteKeyCommand::Run` with `Conditions::LowHigh`. Other profiles' handlers are being moved to `const CommandApdu&`, and so is the declaration of `WriteKeyCommand::Run`. The table registration lambda in the CRET code is being moved to the new type as well. That probably means the command table's handler signature now uses `CommandApdu`, and a handler left on `Apdu` would either fail to register or fail to call `Run`.

The simplest fix is to swap the parameter type in each signature and leave the bodies alone. Another option is a `using Apdu = CommandApdu;` alias kept around for old code, and that would spare this file entirely. I'd rather not do that. An alias keeps the ambiguous name alive, which defeats the point of the rename, and it lets handlers drift between the two spellings. Changing the signatures makes each file say plainly that it handles a command.

The members these bodies touch are `p1`, `p2`, `P1P2()` and `data`. The other profiles' handlers also use `le`. I still need to check that `CommandApdu` exposes all of these with the same meaning. If it does, the edit is purely mechanical. `CreateDirectory` and `CreateElementaryFile` take an extra `CardFile& parent` argument. Only their APDU parameter changes, and the order of their arguments stays the same. The file-local helpers `Reserved` and `NewDirectory` don't take an APDU, so they stay untouched. I also want to find any remaining uses of `Apdu` elsewhere, such as table registrations for this profile, test fakes and header declarations. A stale one would only surface at link or compile time.

No new behaviour should be tested, because none is intended. The existing command tests for this profile should pass unchanged. They cover erase with non-zero P1P2 returning `kWrongP1P2`, create-file parameter validation, and the finish length check returning `kWrongLength` when data isn't two bytes. It would be worth pinning down that a write-key command still reaches `WriteKeyCommand::Run` with the LowHigh ordering. That would catch a mistake in the forwarding call during the retyping.